The file picker that opens and saves accounts shows its "modified" dates in whatever locale the machine or environment happens to use. Everywhere else the program writes dates the Italian way. A user on an English or otherwise-configured system sees foreign date formats in the dialog, and the dialog's output changes from one machine to the next. The dialog should show Italian dates (day first, Italian short format) regardless of the environment.

Today askFileName builds a QFileDialog, and its detail view formats the modification-time column with the default locale. That default follows the process environment, so the date strings depend on LANG and similar settings rather than on the program. The fix probably belongs where the dialog is set up: give the dialog, and so its file-system model and views, an Italian/Italy QLocale. The other options are changing the application-wide default locale, which would affect far more than this dialog, or relying on the native dialog, which does not honour our locale at all. Pinning the locale on the widget is the narrow choice. It probably also means keeping the Qt-drawn dialog so that the tree view exists.

The test should not depend on the machine. I create a file named CONTO.DBF in a temporary folder and set its modification time to 5 March 2024 at 14:30. I open the dialog and wait on its "treeView" until the row for that file has appeared, because the file-system model fills in asynchronously. Then I read column 3 and reject the dialog. The text should equal QLocale(Italian, Italy).toString of that timestamp in ShortFormat. Comparing against that expression, rather than a literal string, avoids depending on the Qt version's exact short pattern while still failing whenever the environment's locale leaks through.